When a table inserts a row, the row file's insert opens and commits its own operation, even though the table already has an operation open for the whole row change. Row inserts that run inside an enclosing table operation should join it instead, so the row and its keys commit or roll back together as one change.

Right now TBRNRowsetNavigator::InsertRow takes a TableReadBracket and opens a TBRNTableOperation on rowFile_. It allocates the block and writes the row, then commits that operation at the end. TBRNTableManager::InsertRow calls it in the middle of its own work, after constraint checks and before the index and text keys. That means the row's block write gets committed on its own inside the larger change, unlike update and delete. Those leave a failure to the caller's rollback, and abandonChange already assumes the operation restores what a failed change did.

I'll move the body into a private insertRow and keep InsertRow as a wrapper that opens its operation, calls insertRow and commits, so existing callers behave as before. The new InsertRowInOperation keeps the read bracket but opens no operation. It throws std::logic_error when GetOperationDepth() is 0, so nobody can write outside an operation by mistake. The table manager switches to it.

A failed insert now leaves the row half written until the caller rolls back; the header comment has to say so. Tests should cover two things. First, a failing key insert after the row write rolls the row back too. Second, calling the new method with no operation open throws.